The scripted test server only ever listens on 127.0.0.1, and its URLs hard-code that address. Tests need to run it on another loopback address, such as a separate host or proxy endpoint, and get URLs pointing there, while existing tests keep working unchanged.

Right now TScriptedServer's constructor always calls FServer.listen with QHostAddress::LocalHost. Url always builds "http://127.0.0.1:" plus the port and path. So every server in a test sits on the same address, and a test cannot tell two endpoints apart by host. I want the bind address to be a constructor parameter defaulting to QHostAddress::LocalHost, so current callers compile and behave the same. I also want Url to take its host from FServer.serverAddress() rather than a literal. That keeps the URL honest about where the server actually listens.

The header declaration and its comment need the same default. If listen fails on an unavailable address, the port is probably 0 and the URL is useless, so tests should stick to loopback addresses. A test should pin down that Url names the bound address and port, and that a request to that URL reaches this server.